In the node scorer test, an `if (metric != DistanceMetric::kCosine)` check puts its `EXPECT_EQ` on the same line with no braces. This breaks the project's brace-everything style and may trip the linter or a dangling-else warning from the gtest macro. Rewrite it in braced form without changing what it tests.

In `ScoresEveryNodeExactlyAsThePlainDistances`, the loop over nodes checks each `CodeHeader`. It requires `min` and `scale` to be bit-identical to `vector_min` and `vector_scale`. For non-cosine metrics it also requires `sq_norm` to be exactly zero, and that last check is an unbraced single-line `if`. gtest's `EXPECT_EQ` expands to a statement that can contain its own if/else. Compilers commonly warn about ambiguous else when such a macro sits under a bare `if`, and style checkers usually require braces as well. The semantics are fine today, but the form is fragile.

The fix is to wrap the body in braces on its own lines. The condition and the assertion stay the same. I choose this over collapsing the check into one unconditional expectation, such as comparing against `metric == kCosine ? ... : 0`, because cosine's `sq_norm` value isn't asserted here at all. Inventing an expected value for it would change the test's meaning. Nothing else needs to change. The test should keep passing exactly as before, and the gain is simply cleaner warnings and lint.